The per-card settings for the simulated card mix ordinary description with deliberately injected faults. Hardware words, serial, slot, DSP mode, boot time, queue size and preview codes sit in one flat list alongside the fault knobs: the refused mapping request, failing request codes, stuck memory bytes, the short load block, the vanish timer and malformed fetches. Someone reading or writing a test cannot tell at a glance what makes a card misbehave. The wanted outcome is that everything wrong with a card is grouped in one place of its settings, with each fault behaving exactly as it does now.

Today CardSettings carries refuseMapping, failingCodes, stuck, refuseBlock, vanishAfterMs and malformed as loose members scattered between the normal fields. SimCard reads them directly from settings_. The constructor hands stuck to memory_ and malformed to reception_. gone() checks vanishAfterMs against the time since createdAt_. control() treats a code in failingCodes as having no route. mapAddresses() refuses when refuseMapping is set. loadBlock() drops up to four bytes when the index equals refuseBlock. None of that logic is wrong. The trouble is only where the fields live.

I am moving the six fields into one struct, CardFaults, in its own settings header, and giving CardSettings a single `faults` member. I considered a few alternatives. A simple comment grouping inside CardSettings would leave the names flat and still easy to confuse. Prefixing each name with "fault" would be noisy and would not allow a fault-free card to be spoken of as a whole. A member struct keeps the defaults as they were: false, empty, or nullopt. A default-constructed card therefore still has no faults, which the test relying on CardSettings{} defaults needs.

In SimCard every access becomes settings_.faults.x. The order of member initialisation does not change: memory_ and reception_ still read from settings_, which is initialised first. The edge cases keep their meaning. vanishAfterMs is still optional, and a missing value means the card never vanishes. refuseBlock is still an optional compared with index, so a card without it never trims. The min() guard still protects the short block from underflow.

Beyond this file, the config readers for map, fail, stuck, refuse block, vanish and malformed have to write into card.faults. Every test that sets these fields needs updating, including the config test, the device connection tests, the report test and the memory scenarios. Other uses of the old names probably exist elsewhere, and the compiler will find them. The config test should pin down that every key still lands in its fault field. It should also check that "map = accept" leaves faults.refuseMapping false. The behavioural tests then confirm that each fault still shows up the same way at the card's interface.